Node labels in the DOT graph output decide for themselves how to show a node's text, with operands wrapped in single quotes. That rule can drift from how nodes appear in the other renderings. The DOT labels should follow one shared display rule, so a node reads the same in every output format.

Inside the node loop, render_dot builds a local `text` that wraps the operand's text in single quotes when `node.op == PARSER_OP_OPERAND`. Otherwise it uses `node.text` as is. It then passes that to dot_escaped for the label, followed by "\n= " and the formatted value. The quoting rule lives only in this loop. Any other renderer that shows node text probably has its own copy of the rule, or none, so the formats can disagree. I want one helper that takes an ExprNode and returns its display text, and I want render_dot to call it. A future tweak, such as changing how operands are marked, then lands everywhere at once. I need to check the other renderers and switch them to the same helper.

Escaping stays where it is. dot_escaped wraps the helper's result, so quotes or backslashes in operand text are still escaped for DOT. The ellipse shape for operands, the value suffix and the L edges do not change. A test should render a small tree containing an operand and an operator. It should check that the operand label is still quoted and escaped in the DOT output, and that it matches the text other formats show for the same node.